The model headers all sit together in one flat directory, so it is hard to tell the instrument elements, file formats, sysex code and program code apart. They should be grouped into subdirectories by role, and every includer, including tests and fuzz code, should still build.

Today this test for banks and global sets includes bank.h, global.h, name_lists.h, patch.h, performance.h, rhythm.h, sysex.h and system.h straight from the model directory. With everything in one place, a reader cannot see which headers describe instrument elements, which handle name-list files, and which build sysex messages. I am grouping them by role. Bank, global, patch, performance, rhythm and system go under elements. The name lists go under files, sysex under sysex, and quintaron under program. Element_factory and library also move to elements.

I am only changing paths here, not what the test does. The includes stay sorted alphabetically, so name_lists now comes after system. The tests fake header keeps its model/tests path. Every other includer has to follow the new paths too, including the fuzz targets and the name-list tests. Any build file that lists sources or include directories probably needs a look as well. Once every file compiles against the new paths, the tests are the check: no test should need new expectations.